A measurement leader currently leaves the gap in its dimension line empty, so the drawing shows how far apart two points are but not the figure itself. The measured distance should be written into that gap in the current unit, to three decimals, so "5.000" in metric and the inch value when imperial is active. It should use the letter shapes from the installation's outline library and be scaled to fit the gap without spilling out, reading left to right. The whole leader, text included, should undo as a single step.

Today a click sequence on the measurement page builds the figure out of ten line records: the two extension lines, the dimension line split around a gap, and the arrowheads. The test for reference leaders already checks that a leader lands as one undo step and that Escape returns to the first point. As far as I can tell, nothing ever fills the gap between the two halves of the dimension line. Judging from the indices the gap sits between the end of record 4 and the end of record 9, so that is where the value belongs.

The letters come from the installation's library/Outline folder, one CAD drawing per character, named chr followed by the character's code. I read each needed file and append its records after the ten lines of the figure. I format the distance between the first two clicks in the current unit with three decimals. The gap is C × 0.8 wide and D × 0.8 high around the middle of the dimension line. I scale the text as a block with a single factor, so the letters keep their proportions and the text meets the gap's edge on whichever side binds first. I could size the letters from a fixed text height instead, but then a long value would overrun the dimension line. Fitting to the box keeps every value inside it, short or long.

The letters need to advance left to right, each placed after the extent of the one before. A character whose file is missing should probably be skipped rather than abort the leader, and I need to check how the existing letter reader reports a missing file. All the text records have to go in under the same undo slot as the ten lines. Otherwise one Undo would strip only the text and leave the figure behind.

For the test I don't want to depend on whatever letter shapes are installed. A fixture derived from LeadersByClicks creates its own Outline folder in a temporary directory. It writes letter files with cadfile::WriteCadFile, pointing the main form's InstallFolder there and restoring the old value in TearDown. Each used character gets its own number of strokes: '.' one, '0' two, '2' four, '5' five. That way the record count after the figure tells exactly which string was written, with 10 + the sum of strokes as the expected objnum. Each stroke is a slanted line offset downward from the last, so every letter has real width and height to scale.

The test should pin down several things. Every endpoint lies within the half-width and half-height of the gap, with a unit of slack. At least one extent reaches the edge within a few units, which shows the text was scaled to fit and not just dropped in small. The first letter's first stroke starts left of the second letter's. UndoSlot grows by exactly one, and a single Undo brings objnum back to zero.

The test runs both units in one loop. With points 100 pixels apart, metric should read "5.000" and imperial "2.000". Afterwards it calls metricfunc so later tests start in the default unit. It needs the filesystem, map, algorithm and cmath headers and the CAD file format header for writing the letter files.